The race detector tracks memory and port accesses between interrupt handlers and other code, but it does not notice when a device raises an interrupt line and the handler that then runs never goes near that device's registers. Such an interrupt is answered without ever being examined, which is a real driver bug that currently goes unreported. The detector should judge each handler run against the interrupts that were pending on its line, and report the blind ones with a readable call chain. Interrupts pending on a line whose handlers have been freed should not be blamed on anyone.

Right now `handler_starts` only acquires the vector clock from `line_requested_`, and `handler_ends` only releases into `handlers_done_`. Nothing records what a given handler run actually touched. I'm adding per-line run state: `handler_starts` bumps a `begun` counter and clears a `looked_at` set. The port hook in the other file then calls `register_file_reached` with the bank selector whenever a port resolves to a register file, so a run knows which register files it reached. At `handler_ends` I call `judge_rises(line)`, but only when `rises_` is non-empty, so the common path stays cheap. That function probably compares each pending rise on this line with what the run looked at. I evaluate at the end of the handler rather than at each access, because a handler may read the status register anywhere in its body.

A rise stays pending across runs, so I need to say clearly what happens to it when its line goes away. In `line_freed` I erase every rise for that line with `std::erase_if` before acquiring from `handlers_done_`. Once the handlers are gone, nothing owes that rise any service, and leaving it in place would produce a false report if the line were requested again later. Clearing `looked_at` at each start keeps one run's reads from covering a later run.

A rise report has to print the chain that raised the line, and that chain is not an `Access`. So I'm pulling the frame-symbolising loop out of `describe` into a static `describe_chain` that takes a span of frames. `describe` then calls it, and its output stays exactly as before. Tests should check three cases. A handler that never reaches the device's registers gets reported. One that reads them does not. And a rise followed by `line_freed` is silently dropped.